The parameterized test that compares decomposition methods builds every case's configuration space up front, when the test program starts, and that includes all the generated robot-and-room cases. Each test runs in its own program, so every single test invocation pays to build all of the generated cases, not only its own. This makes the suite slow and wastes work. Each test should build only the case it checks. Test names, the case list and what each test asserts must stay the same, so filters and reports keep working.

Today cases() returns a vector of Method_case, and each Method_case holds the c-obstacles, free regions and queries. The three handwritten cases are cheap literals, but the generated loop calls generated(name, o, true) and generated(name + "WithoutRoom", o, false) for every robot and room combination. Those calls produce configuration spaces, which is the costly part. Because INSTANTIATE_TEST_SUITE_P evaluates testing::ValuesIn(cases()) while the tests register, all of that work runs before any test in every test binary. The comment says one program runs per test, so the cost is multiplied by the number of tests.

What gtest needs at registration time is only the parameter list and a name for each entry; the name generator reads info.param.name. So the parameter can shrink to a name plus a way to produce the case. I'll introduce a small struct holding a std::string name and a std::function returning a Method_case. The test body calls it to get its own case. The test body currently binds a const reference to GetParam(). Since the case is now produced on call, it becomes a local const value instead. That copy is harmless.

An alternative would be to keep Method_case but make its geometry optional and fill it lazily. That mixes cached state into a value type that gtest copies around, and it would need mutation through a const GetParam(). A factory per parameter is simpler and keeps Method_case untouched. Another option is a static cache keyed by name, but that adds global state for no benefit when each test builds its case once.

For the literal cases I'll add a helper that takes a Method_case by value, copies out its name, and moves the case into a lambda that returns a copy. I take the name before the move, so the name never depends on the order in which brace-init members are evaluated relative to the capture. Those literal polygons are still built at startup, but they are tiny, so that is fine. For the generated cases the lambda captures name and the options o by value with [=]. It must not capture by reference, because the loop variables go out of scope long before the test runs. The "WithoutRoom" name has to match between the recipe and the generated call so the case's own name agrees with the gtest name.

The stream operator<< that gtest uses to print parameters has to move to the new type, and printing just the name stays suitable. The TestWithParam type and the TestParamInfo in the name generator must change to match. std::function needs <functional>. I should check whether other code in the project refers to the old operator<< for Method_case or to cases(). Probably nothing does, since this looks local to the test file.

A test should pin down that the set of test names is the same as before, so filtering and reports still match. Each case should still check that cells, flags and paths are equal across methods. Running one filtered test should no longer build the other generated cases, which I can confirm by timing a single filtered run against the whole suite.